The window tests only produce screenshots when TOLVANE_SCREENSHOTS is set, and most never check that captions and control texts fit. A cramped or clipped window therefore passes unnoticed. Every window test, frmPeopleBase included, should check readability on every run, with no opt-in variable.

Right now the people-base window test ends by checking that the toolbar action reactivates the existing frmPeopleBase child. Then, only when TOLVANE_SCREENSHOTS is set, it selects the first grandchild of the tree root, fires tvTreeView_NodeClick and saves a grab of the frame. Without the variable, nothing checks the layout at all. The pay-deletion and maintenance tests use the same opt-in pattern. The maintenance test also has its own inline checks: children inside the window rect, and buttons and labels at least as wide as their size hint. A shared expectReadable helper, probably defined in the fixture support, replaces all of these, and each test calls it.

Here I run the node selection and click unconditionally before expectReadable(w), so the check sees the tree with a node selected, as the screenshot did. The test now needs that root child and grandchild to exist on every run, not only when screenshots are taken. With the save call gone, QDir is no longer used and its include goes. Whether the helper still writes screenshots under the variable is something to check in its definition.